Exports do not name a paper's linked files relative to the exported file. A BibTeX or RIS export written next to the papers' files should refer to them by a relative path from its own folder. That way the export and the files can be moved together and other reference managers still find the files.

Today ExportRequest carries the format and whether keys are stored, but nothing about where the output will live. So exportText has no folder to name the papers' files from. The project's file rows keep paths relative to the project folder when a file lies inside it, so an export can only resolve them to absolute paths. I'll add a folder member to ExportRequest, defaulting to empty. BibTeX and RIS then write each file relative to it when the file is inside it, and absolute otherwise or when no folder is given. The new pathWithin helper does exactly that. exportToFile should fill the folder in from the path it writes to, so callers of exportToFile need not set it themselves, and its comment should say so.

The CSL-JSON exporter probably ignores the new field. Aggregate initialisers like {Format::BibTeX, {}} still compile because the new member comes last and defaults to empty. Files outside the folder, for example in a temporary directory, must stay absolute, and remote links stay as they were. A test should pin two things. An export written into the refs folder names refs/pdfs/a.pdf as pdfs/a.pdf. A file elsewhere keeps its full path, with semicolons escaped, so that reading the export back links the same files.